A search for a kind with many matching products reads every row into memory before the result page can show anything. That makes it slow and heavy on large tables. Products should be read as the page shows them, and the whole table read only for kinds where that is not possible.

Today MatchingProducts keeps only the columns, the bound filter query and the fit query. Its only output is read(), which turns on the fit checks and runs readProducts over the whole result. PageCommands::Search passes that full ProductRows to ShowResultPage. I want a second way out, places(db), which returns the places of the matching products so that ResultProducts can fetch rows lazily. ProductPlaces::find needs the kind, but the constructor does not store it yet, so I keep kind_ next to columns_. places() must call enableFitChecks first, exactly as read() does, because the filter query may depend on the fit checks.

When a kind's rows cannot be found by their place, find returns nothing and the caller falls back to read(). Other code also has to change. The header needs the member and the include. Search needs to build ResultProducts. Add-to-list needs to resolve a product by its position in the result. A test should pin down that places() and read() give the same products, and in the same order, whether fit checks are on or off.